Reading a flight log costs much more memory than the log needs. The whole file is loaded as text and then parsed into rows while the text is still held, so a long log briefly occupies memory twice. Logs read from a pipe have the same cost. I want a log to be read without keeping its full text next to its parsed rows. Each log must still give the same rows and warnings as before, and a bad log must be refused with the same message, line number and file name. Large logs should stay usable without using up memory.

Right now `read_log` stats the path and then calls `parse_log` on the whole text that `read_input_file` returns. The header check is passed in as a lambda. `parse_log` walks that string one line at a time. It strips a trailing CR and checks the header on the first line. It throws for a bad data line that ends in a newline. A last line that is cut short gives a warning and stops the parse, and so does a non-finite value. It throws if no rows were collected. So the whole file and the growing vector of rows are in memory together, and that doubling is the waste.

The per-line logic itself is fine, so I want to lift it out, not rewrite it. I'll move it into a small `LogParser`. Its `add(line, ended)` carries the line counter, the CR strip, the header check on line one, and the two warning cases. It returns false where `parse_log` used to break. `finish()` throws the "empty file" error when no line was ever added and the "no data lines" error when there are no rows. `parse_log` becomes a loop that feeds this parser. That keeps it identical for callers that already hold text, such as the design check, which can now feed lines as they are flown.

For `read_log`, the easy route would be to read the file one line at a time and parse as I go. That breaks a promise, though. The input checks that `read_input_file` applies to the bytes, such as a NUL or a line that is too long, can fire before a parse error on an earlier line would. So the message a user sees depends on which check comes first. To keep the same reason, I read a regular file twice. First `check_input_file` runs through it with the header check, the same as the whole read did. I expect it to return the line count, which `expect_lines` uses to reserve room. Then a `LineReader` feeds the lines to the parser, with `ended` taken as `!in.cut()`, which probably means "had no newline". A pipe cannot be read twice. For a pipe I copy the bytes into an unlinked temporary file while checking them, then read that file again through `/proc/self/fd/N`. A tiny RAII holder closes the descriptor on every path, errors included. The existing catch still rewraps every `Error` with the path.

Some cases need care. An empty file has to reach `finish()` with no lines, so it still gives the "empty file" message with line 0. A header with no data gives "no data lines". A final data line that is complete but lacks a newline must parse as a row. Only a malformed unterminated line becomes the "cut short" warning. CRLF logs must still parse. A nan line stops the read with its warning, and the rows before it are kept.

`ParsedLog::rows` becomes a `Paged<LogRow>` so the rows themselves stay in bounded memory. Whatever indexes or sizes the rows needs to keep working with it; the report's match check is one such place. I still need to check whether `Paged` supports the reserve that `expect_lines` relies on. The input-file module has to provide the check-only pass, the checked copy into a descriptor, the temporary file and the line reader.

The test I want writes a set of texts to temporary files. It compares `read_log` against `parse_log(read_input_file(...))`, with the path added to the latter's error. The cases are a good log, a cut-short last line, an unterminated whole line, nan, a bad line followed by a NUL, a bad header followed by a NUL, an overlong line, a blank line, header only with and without a newline, an empty file, and CRLF. The error messages, the row counts and values, and the warning texts must all match.